The club names a new career can be drawn into, such as "Rising Sun", always appear in English, even when the game runs in another language like Hindi. Players should see the drawn club in their own language. Save files must keep the English name so a career still loads after the language changes.

Right now clubNames is an array of QString literals, and startCareer copies one of them straight into career.drawnClub, career.team and the Teams record. Nothing marks these names for translation, so lupdate never picks them up and no screen can translate them. I could translate the name when the career is drawn, but then the save would hold whatever language was active at the time. So the stored value has to stay English. I'll make clubNames a constexpr array of const char* wrapped in QT_TRANSLATE_NOOP under the "Club" context. startCareer turns the drawn entry into a QString with fromLatin1.

For display I'll add teamName(). It compares a team against each club and returns QCoreApplication::translate("Club", club) when one matches. Anything else, such as a city, state or country the player typed, comes back unchanged. A typed city that happens to equal a club name would also get translated, which seems acceptable. The screens that show team names still need to be moved over to teamName(). A test should install the Hindi translation and check two things: teamName("Rising Sun") comes back translated, and "Pune" passes through as typed.